The line reader carries its own private UTF-8 decoder, and other text code that has to walk UTF-8 cannot reuse it. Two hand-written decoders can drift apart on broken or cut input. I want one shared way to read the next UTF-8 character, so that every caller agrees on what counts as a character, a bad byte, or a sequence cut off at the end. The line reader's results must not change.

Today BoundedLine::Decode classifies the lead byte of pending_ by hand. It folds in up to three continuation bytes and marks the sequence broken if one of them lacks the 10xxxxxx pattern. If the buffer ends inside a sequence that is whole so far, it returns to wait for more bytes unless atEnd is set, and in that case it treats the sequence as broken. A broken sequence or a bad lead byte costs exactly one byte, and decoding goes on after it. A good sequence goes to Keep with its code point and byte count. I am moving this into a shared decoder next to the code page 437 helpers. It returns a step with three outcomes: a character with its length, an invalid first byte, or a sequence that is cut but whole so far. Decode then only keeps its own policy. It waits on a cut sequence unless at end, and drops one byte otherwise.

The decoder needs non-empty input, and the loop guard already ensures that. I probably need to check that the shared decoder accepts exactly what the old loop accepted. The old loop did not reject overlong forms or surrogates, so the line reader's output does not shift. Tests should cover: a multi-byte character split across two feeds, a truncated tail at end-of-input dropped byte by byte, a bad continuation byte, a stray 0xFF, and plain ASCII.